A program that writes to a numeric indicator many times in a burst currently makes the box repaint on every write. That costs time and flickers. An indicator should instead show its newest value once per display frame. Reading it back, and grabbing a picture of the panel or control, must still give the newest value.

Right now SetCtrlVal on a QSpinBox calls setValue whenever the value differs, so every write that changes an indicator repaints at once, and GetCtrlVal reads s->value(). I want indicator writes to be kept and shown on the next frame. So for a control whose KindOf is KIND_INDICATOR, SetCtrlVal hands the value to plat::SetIndicator. If that returns false because the store is full, it falls through to the immediate setValue. GetCtrlVal has to read plat::IndicatorValue, because the box may lag behind. Editable numerics keep updating at once. A kept value must be held to the box's range the way setValue would hold it, so 70000 reads back as 65535.

GrabPanel and GrabControl need ShowIndicators first. ForgetPanels needs ForgetIndicators, so that a pending value outliving its panel is harmless. A test should check all of this: immediate readback, ShownCtrlVal before and after a frame, that returning to the shown value drops the stale 5, and that a discarded panel does no harm.